Moving the archive's data folder should go exactly where the typed path leads. Today a path written with ".", "..", doubled or trailing separators, or through a symbolic link may not be treated as the folder it actually names. The archive, its lock and the user's files could then end up in the wrong place, or a harmless move could be refused. When a folder inside the data folder is refused, the message should name it by its cleaned path, not by the way it was typed. This needs to hold for every way of writing a path, not only a few hand-picked cases.

Right now `LiesInDataFolder` decides whether a target is inside the data folder by checking two pairs. One pair is the path as typed against `ArchiveDataPath` with a separator added. The other is both paths run through `RealFolderPath`. The typed pair never removes "." or "..", so "~/Dossaly/../Dossaly/Sub" matches only if the real-path pair happens to catch it. `RealFolderPath` probably cannot resolve a path through a folder that does not exist, such as "nowhere/..", or into a new folder that has not been made yet. The message for a refused inner folder also repeats the typed spelling, which is why the existing case expects `elsewhere.File("link") + "/inner/"`.

The root cause is that there is no single clean form of a typed folder. I plan to clean in two stages. First, a lexical pass with `lexically_normal` removes ".", "..", doubled separators and a trailing "/.", and always ends the result in "/". Second, `RealFolderPath` resolves links. Both sides of the inside check go through the same cleaning. Resolving only would fail on detours through missing folders. Cleaning only lexically would treat a link to the data folder as a different folder. Cleaning lexically first does mean ".." is dropped as written, not walked on disk. For "L/.." the two give the same answer here, since the link's target sits next to it in the same home. I accept that choice on purpose.

The existing expectation therefore changes. A folder "inner/" under a link to the data folder is refused as `old_path + "inner/"`, the cleaned name. `MoveArchiveDataPath` probably also has to store the cleaned path in `ArchiveDataPath`, `UsersFile` and the lock. The new test asserts they equal exactly home + "/" + current + "/", whatever spelling was typed. I still need to check the move code itself for that. There is also one gap: typing the link itself while the archive already lives in its target must still give the already-data-folder message naming home + "/L/".

Several edge cases need care. The "nowhere" detour must never create a folder. Moving to the current folder by any spelling other than the link must succeed silently and change nothing. "sub" under the current folder must be refused with the cleaned `data + "sub/"`. A new folder "N" plus a number is made only when the archive actually moves there. No lock file may appear in the home itself.

Hand-written cases cannot cover how these spellings combine, so I will add a seeded walk of 30 moves per seed. The seeds default to 1 through 4, and `QV_WALK_SEED` replays a single one, which is printed and traced so any failure can be repeated. Each step picks a target: the current folder, A, C, a fresh folder, the link L, or a subfolder. It then builds the path with random stray separators and detours through ".", "A/..", "L/..", "nowhere/.." and "C/./..", and adds one of several endings.

After every step the test checks several things. `ArchiveDataPath`, `UsersFile` and `ArchiveDataLock.Folder()` must all name the folder in use. The set of folders holding Users.dat must equal the set the archive has been in. Nothing in the home may exist beyond A, B, C, the link and folders that hold Users.dat. There must be no lock file in the home. A fresh `TFolderLock` on the folder in use must report `InUse`. After each real move the test writes the step number into Users.dat, so the next move shows whether it carried the latest contents.